Letting mpv go on from a hook it holds a file at currently blocks the GUI thread. libmpv's continue call waits for the core, and the core can be busy for minutes, for example reading a large subtitle file. The window freezes for that whole time. Releasing a held hook should never stall the interface.

Right now handleHook and releaseHook both call mpv_hook_continue directly on m_core->handle() from the GUI thread and log a warning when rc is negative. That call waits for the core, so a core stuck reading a big subtitle file or a slow share freezes the GUI. I'm moving the call into a static MpvCore::continueHook that takes the shared_ptr, the hook id and the hook name. It makes the call and logs the failure on a detached thread of its own. It does not use a pool, because one stuck call would hold back every later one.

The lambda captures its own copy of the core. The parameter's reference is reset before the thread starts, so whichever side drops the last reference, the shutdown still goes through the core's deleter onto its own thread. If no thread can be created, the call runs inline and a warning is logged. A null core or handle returns early. A test should check that holding and releasing a hook never waits on the GUI thread, and that the hook still gets let go.